Writing a value under a key that begins with "[" (for example "[B]", or " [B" with a leading space) succeeds today, but the line it writes reads back as a section header. The key can never be found again, and the lines after it fall into a section that was never meant to exist. Such writes should be refused as Unstorable and leave the file untouched, just as keys holding "=" already are.

Right now `ProfileFile::setValue` refuses a write when the section, key or text is not `storable`, when the raw key contains '=', or when the trimmed key is empty. It then writes the trimmed key as the start of a "key=value" line. Nothing checks the first character of that trimmed name. A key like "[B]" or " [B" therefore turns into a line that starts with "[", and the reader probably takes it as a section header. Names are read without their surrounding spaces, so the leading space in " [B" does not help. The profile format has no escape for this, so the only honest answer is to refuse the key. That matches how a key with "=" is already handled.

I'll compute `name = trim(key)` before the checks and test `name` for being empty, for holding '=', and for starting with '['. Checking '=' on `name` rather than `key` gives the same result, because trimming only drops spaces. Checking `name.front()` is only sound after the empty test, so the order matters. I'll also move `unquote` and reword its comment, which changes no behaviour. The header comment on `Unstorable` has to list the new rule. Tests should check that writing to "[B]" and " [B" returns Unstorable and that the file bytes stay exactly as they were. The quoted-value cases can be reworked at the same time, around whole "k=..." lines.